After a currency is saved on the options screen, the exchange rate in the currency grid no longer shows in its usual two-decimal form, for example 7.8 instead of 7.80. The grid should show the rate in the same format after a save as it did before.

The currency editor already formats its own texts correctly: after saving 7.8, `currentTexts()` gives "7.80", and the stored `hbhl` is 7.8. The grid's dataset, `dm().AQhbzl`, is a separate matter. My guess is that the two-decimal display format on its `hbhl` field is set once, when the form first opens. The save probably reopens or refreshes that query, which creates fresh fields without the format, so the column falls back to the plain number text. I still need to confirm this in the save path.

Rather than reformatting the cell by hand after each save, I want the format applied wherever `AQhbzl` gets its fields. That way any later reopen keeps it too. In the existing `CurrencyKeysRateAndDate` test, right after the successful save, I'll check that `fieldByName("hbhl").displayText()` is "7.80". The rejected saves that follow must still throw `ConvertError` and leave the stored rate at 7.8.